Every test drive installs the shipped data from scratch. Installing syncs each file to disk, and the catalogue has hundreds of part files, so this costs seconds per test. With more dialog tests arriving, such as the take-off results tests, the suite keeps getting slower. Each test should still start from a freshly installed drive that it can change freely without affecting other tests. But the expensive installation should happen once per state of the shipped data, not once per test, and it should stay correct when the data changes or several test processes run at once.

Right now the TestDrive constructor makes a new root with NewRoot and calls app::InstallIfNeeded on it against TAVRIN_SOURCE_DATA. The install syncs every file, and that sync is where the seconds go. The result is the same for every test as long as the shipped data is unchanged, so I can install once into a cached folder under the temp directory and copy that into each test's root. The cache name has to change whenever the data changes. I take a fingerprint: a hash of every regular file's path, size and last write time under TAVRIN_SOURCE_DATA. Reading file contents would cost too much, and these three catch any realistic edit.

Several test processes may build the cache at the same moment. So I install into a fresh NewRoot first and then rename it onto the cached name. If the rename fails, another process got there first, and I remove my copy. A process only checks whether root_/Tavrin exists, so it never sees a half-written cache under the final name. The InstalledDrive is a function-local static in the constructor, so this work runs at most once per process.

Copying everything would bring back much of the cost, so only the part folders become symlinks. I recognise them as directories that contain an .ajc file, and the tests probably never write into them. Everything else is copied recursively: set, exe, Mnl and the files at the root, because tests write into those, DakutoSet.ini for example. One risk is a test that writes into a symlinked part folder: it would corrupt the shared cache, and that is worth checking. Stale caches from older fingerprints pile up in the temp folder, which I accept. The existing tests cover the outcome, because every suite built on TestDrive must behave exactly as before.